Recovering orphaned takes and recording through a Waveform currently use spool files that are plain movable values, and they always reach the real filesystem. Writes happen wherever the caller happens to be, and a read-only copy of a recording has to open its own view of the spool. We want one spool shared by everything that refers to it, with storage work moved off the caller where possible. The filesystem a caller supplies should be honoured all the way down to the spool, so that recovery and recording can be tested against a substitute filesystem.

Right now OrphanTake::take receives a SpoolFile by value and reads its path and journal path through it. findIn adopts each take-*.wav it finds with SpoolFile::adopt(path), and nothing in that call says which filesystem to use. On the Waveform side, readOnlyCopy opens a separate readView of the spool, and source() reads fd() and dataOffset() from a spool member held by value. Because of this, a copy and its original cannot share one spool that is still growing, and there is no place to inject a filesystem.

I am making SpoolFile a shared object. create and adopt will return std::shared_ptr<SpoolFile> and take a FileSystem&. Waveform will keep a pointer to the spool and pass that pointer to its copies. The spool is only ever appended to, so a copy that holds it sees exactly the frames it names, and settle() can wait for them. Each Waveform could instead keep opening its own view, but then every copy would hold its own descriptor, and it would get harder to coordinate writes that a storage thread has not finished yet. In OrphanTake, take now accepts the shared pointer, every member access changes from dot to arrow, and findIn gains a FileSystem& parameter that it hands to adopt. The header has to forward-declare FileSystem. Every caller of findIn will need updating, probably the recovery startup code.

Adopt now rejects any header shorter than SpoolHeader::size, where before it only rejected one shorter than unpaddedSize. A short or truncated spool should therefore be left in place with a log line. Tests should adopt a spool through a fake FileSystem and check that a short header is refused. They should also check that an orphan without a usable journal still brings back the whole spool.